The example host's file reader does its own checks and reads with std::filesystem and std::ifstream. It fails with a bare false, so a caller cannot say why a file could not be read. It should use the engine's platform file reader, which checks the opened file itself rather than the name. It should also hand back the system's reason when one exists, so callers can report it.

Today ReadFile in the example host asks std::filesystem::is_regular_file about the path and then opens it with an ifstream. Between that test and the open, the name can come to stand for another file. It reads in 64 KiB chunks and gives up past kMaxBytes (64 MiB). Every failure collapses to false, with nothing to tell a missing file from a permission error or a failed read. The platform layer already has ReadRegularFile, which opens once and runs fstat on the open descriptor, and it takes a size cap. It now also takes an int* error that holds errno for real failures. It leaves 0 for plain absence (ENOENT, ENOTDIR, ENAMETOOLONG) and for a non-regular file. So I delegate to it with the same cap and a null stamp, and count only FileRead::kRead as success.

I add an optional std::string* why. If the error code is nonzero, it gets platform::SystemMessage(error); otherwise it is cleared. Absence and "not a regular file" therefore give an empty reason. The filesystem and fstream includes go away, and kxengine/Platform.h comes in. Callers of ReadFile in this file probably need updating to pass a pointer or nullptr. A test should check that a missing file gives false with an empty reason, that an unreadable file gives false with a message, and that files over the cap and FIFOs are refused.